When a Resolve pano-map package export is cancelled from the queue, the cancel doesn't take effect while the job is copying the left and right fisheye movies. On a long clip that copy can run for a long time, and the user is left waiting with the export still running. A cancel should stop the package right there, in the middle of copying an eye. The export should end as cancelled, not as some other failure, and it should leave no package folder and no half-written movie next to the source clip.

From the package job's header, the job reports progress at 0, 0.12, 0.68 and 1. Stopping it has been tied to those reports. So a cancel that arrives just after the "Exporting left/right fisheye" report isn't noticed until the eye copies are done. The copy goes through EyeVideoExporter into TrackCopier::copy, and neither of those knows about a cancel flag. The fix is a packet observer on the copier that is called once per packet it reads. EyeVideoExporter passes it down to each eye's copy. ResolvePanoMapPackageJob::run takes an optional ExportCancelFlag and checks it both at each report and in that observer. When the flag is set, it throws ExportCancelledError. I prefer the observer over polling the flag only between the two eyes, because one eye of a long clip is exactly the part that takes too long.

The cleanup relies on what the copier and the exporter already do when something fails inside a copy. The other tests pin that down: whatever the observer throws stops the copy at that packet, leaves no temporary file and no folder the copy created, and keeps any earlier file at the eye's path. AppModel::runExport then has to pass its cancel pointer through to the package job. That wiring still needs a check.

At the queue level, the test has to prove the job stops inside the copy, not after it. The hard part is telling those apart without timing anything. I write a camera-pattern clip of 256×256 and 30 frames and assert that it is over 2 MB, so a single eye comes to about 1 MB. In the progress callback, when the fisheye message arrives, I set the flag and also install a FileSizeLimit of 64 KiB. If the copy kept going to the next step, some file would grow past that limit and the test would fail. I release the limit once runExport returns.

The test also checks three things: that the error caught is ExportCancelledError and not some other exception, that no later progress report was made, and that the folder holds only the source clip.